Commands that come back as an Outcome are often called with the result thrown away, so a refused or unsent command goes unnoticed. Query and setup calls should be checked everywhere, including in the simulated station's constructor, so that a command that did not go out fails visibly.

I plan to mark Outcome [[nodiscard]]. Once I do, every call site that drops an Outcome becomes a compiler warning. Today the CPlanStation constructor calls UseAddress and, in text mode, ChooseOutputMode, and ignores what either returns. The step code does the same with QueryDeclination and QueryInstallMode before it waits for a reply. When such a query is not sent, the step just waits out the timeout and reports no answer, which hides the real cause.

In the constructor I check that UseAddress is sent, since the address command is expected to go out. For ChooseOutputMode I only require that the result is not Refused. It is called before the port opens, so nothing goes on the wire and requiring IsSent would be wrong. A comment will explain this.

Outside this file, the step context gets a helper, Sent, that fails the step with Refused or PortFailed when a query did not go out. Answers returns false in that case instead of waiting. Tests should cover a refused output mode and an unsent query.